The ODBC parameter entry points (SQLBindParameter, SQLSetParam, SQLParamData, SQLPutData, SQLDescribeParam) still go through the pending-call placeholder, so data-at-execution does not really work. They need real handlers, including the road where the agent takes the pieces itself. The fake agent the tests run against has no ParamData or PutData slot, so that exchange cannot be exercised or checked. It should answer ParamData with a scripted sequence and record exactly what each PutData sent, so tests can pin the driver's behaviour down.

The fake agent's op table today fills GetProperty, Commit, Rollback, GetOpTable and a few others, but leaves DRV_ParamData and DRV_PutData unset. When cn_hasV2DAE holds, the driver is about to forward SQLParamData and SQLPutData to those slots, so tests on that road would hit empty entries. The comments speak of the ParamData slot as slot 38 and the PutData slot as slot 39. I am adding a FakeParamData and a FakePutData, wiring both into kFakeTable, and recording each call in g_fake->calls as the other fakes do.

For ParamData I want a script rather than a fixed answer. A test has to drive several rounds: "need data for param p at row r" one or more times, then a final code. So FakeAgent gets a paramDataAnswers queue of {rc, param, row}, popped from the front. Once it runs out, the fake returns 22, which the comment ties to S1010, so a driver that keeps asking after the end shows up as an error. rowStatus is always nulled and status zeroed so the driver never reads garbage. For PutData I record type, indicator, whether data was null, and the bytes copied by length into a putDataSent vector. A defaulted operator== lets tests compare whole entries at once. putDataRc lets a test make the agent fail a piece.

Tests should pin down several things. A NULL sent as SQL_NULL_DATA has to reach the agent with null data, not an empty string, and the nullData flag keeps those two cases apart, which matches the driver's move to optional pieces. The calls list should show ParamData and PutData interleaved in the right order. The param and row the driver acts on should be the ones the agent named. An error code from PutData should surface as a diagnostic.